The stamp preview reader and the main BMP decoder turn bit-mask pixels (16- and 32-bit) into 8-bit colour in different ways. The preview truncates where the decoder rounds, so the same file can show slightly different colours in the preview and in the full image. The preview also accepts masks the decoder would refuse, such as masks with gaps or masks reaching past the pixel width. Previews should match the decoded image exactly, and malformed masks should be handled the same way in both places.

Right now ReadStampPreview builds its own local Channel from each of the three masks. It finds the shift, takes mask >> shift as the maximum, and scales with a plain multiply-by-255-and-divide, which truncates. Nothing stops a mask with holes or bits above the pixel width. The decoder keeps a file-local ChannelMask with MakeChannelMask, which rejects a zero mask, a mask outside bitsPerPixel, and a run with holes. Its scale rounds by adding maximum / 2 and passes 8-bit channels straight through. The two copies have drifted apart, and that drift is the whole bug.

Rather than patch the preview's arithmetic to copy the decoder's, I want a single implementation. I'll move ChannelMask and MakeChannelMask into a shared codec header, rename scale to Scale, and use it from both readers. The preview calls MakeChannelMask with its `bits` value. Where the decoder presumably fails on a bad mask, the preview only needs to degrade, so I'll take value_or(ChannelMask{}) and let that channel read as black. The old Channel returned 0 when maximum was 0. The shared Scale divides by maximum, and a default ChannelMask has maximum 0, so I need to make sure Scale returns 0 in that case and doesn't divide by zero.

The decoder's ConvertMaskedRow calls need the rename too, and I should check for any other users of the old local type. For tests: a 5-bit channel value of 16 should come out as 132 now (it truncated to 131 before). An 8-bit mask should pass through unchanged. A mask with a hole, or one beyond a 16-bit pixel, should give a zero channel in the preview without crashing.